When Quorvel's "Save Power" setting swaps the poll timer for a clipboard listener, the end-to-end driver still waits for poll ticks that never arrive. Tests then hang or fail. The driver needs another way to know that the program has caught up, and a count of clipboard notices it has handled.

The shared spy state, the block mapped under kSpyMappingName, lets the hook DLL report to the driver. Its fields include counters such as menusClosed, the line log, and a WM_TIMER tick count that the hook bumps whenever a timer message is taken from the queue. The driver's Ticks and AfterCommand wait on that tick count. In listener mode the host kills the poll timer, so the count stops moving and every wait runs out. I need a signal that does not depend on the timer. So I register a window message by name, kSpySyncMessage, post it to the host, and have the hook count it when it comes off the queue. Seeing it counted means everything posted before it has run.

I append two volatile LONG counters, syncs and clipboardUpdates, after the lines array. Existing offsets stay put, and the driver's memset of the whole struct still zeroes them. A test should check that Settle returns in listener mode, that ClipboardUpdates rises after a copy, and that a retry armed by an update has run before the second sync.